The `packages` command handles a handful of named documents well, but not a big folder of them. It needs every file named on the command line. Its JSON arrives only as one object after the last document. It shows no sign of progress and ends without a summary of what was read and what failed. The worker count is fixed by the machine.

It should work like the other batch commands:
- accept the same file-list arguments;
- offer a JSON-lines mode that prints each document as soon as it is done;
- show a progress line that can be silenced;
- end with a run summary;
- allow the job count to be chosen.

Existing `--json` output must not change.

Today `packages` makes FILE a required option and drops listed sidecars with `WithoutListedSidecars`. For more than one file it starts a `PacketLoader` with `hardware_concurrency()` workers, clamped to between 1 and 8. It then reads the documents in argument order. With `--json`, each document is written as text into one `JSONText` buffer, wrapped in a "documents" array, and printed at the end. A document that fails to open sets `exitCode` to `kExitIO` and adds an error entry. There is no streaming, progress or summary, and nothing like what the other commands are gaining.

I'll share the batch pieces the other commands use: `FileArguments` for expanding arguments, `BatchRunner::Settings` for the job count, quiet and JSON-lines settings, `ProgressLine`, and `RunSummary`.

FILE stops being required, because an expansion may supply the files. When the list comes back empty and nothing was expanding, I fail with `kExitInput` and "no documents named". `WithoutListedSidecars` no longer runs here. I still need to check that the expansion folds a document and its sidecar together, or the old behaviour is lost. `PacketLoader` takes the job count, and 0 means the old hardware default. The clamp to 8 stays.

For JSON lines I keep writing text rather than building `nlohmann::json` values, since the comment records that building cost more than reading. The natural path is to give `JSONText` a compact mode. In that mode, keys get ":" with no blank, elements get a bare comma, and closing brackets get no newline, so the result matches what `dump()` produces. That way a line from `packages` looks like the lines other commands print through `PrintJSON` in the `kLines` layout.

After each document I append a newline, write the line, flush it and clear the buffer. At the end I switch the layout to `kLines`, print the summary's JSON through `PrintJSON`, and switch back to `kObject`. If both JSON modes are asked for, lines win, and the whole-object wrapper is only for `--json` without lines.

The progress line and the output must not interleave. I call `progress.Update(i)` before each document, and I clear the progress line before any text, line or error goes out. On an open failure I also flush `std::cout` before `Fail` writes to standard error, so the order stays readable. The failed document still gets its JSON entry or line with the error, and it is counted as `kFailed` with `kExitIO`. Successful prints count as `kRead`. The exit code now comes from `summary.ExitCode()` instead of being set by hand. The summary text goes to standard error only when the run is not quiet and it covered more than one file or came from an expansion. A single named document therefore looks as it did before. I need to give the `kEmpty` path from the loader the same treatment, so its entries and counts are right too.

Tests should pin down several things:
- Compact `JSONText` output equals `dump()` of the same object, including nested and empty arrays.
- With JSON lines, each document gives one parseable line in argument order, with failures included as error lines, and the run ends with the summary line.
- `--json` output is byte-for-byte what it was.
- A run with no files is refused with the input exit code.
- The exit code reflects an unreadable document.
- Quiet suppresses both the progress line and the summary text.
- Choosing the job count leaves the output order unchanged.